The scenario list has no case where JACK switches to freewheeling without jalv passing that on. In that case the graph stalls for about 200 ms, then blocks arrive far faster than real time. This case should be exercised so the clock mapping can be checked in it. Its blocks should drive close to real time, and it should stop once.

The mapping scenarios cover steady play, late callbacks, lasting steps, announced and unannounced renders, long uptime and device buffers. None of them starts a render after a stall. A 200 ms stall followed immediately by back-to-back callbacks is the case that probably bends the fitted line by tens of milliseconds just as the render is about to be told apart. The host's render now accepts a stall delay for its first callback, and the mapper now keeps points held through a burst that is not at real time's pace. So I want a scenario that reproduces exactly this: 512-sample blocks at 48 kHz, 1000 blocks of play, 3000 render blocks at 100 times speed with the host not announcing it and a 200000 µs stall, then 1000 blocks of play again.

I mark eventAt and eventEnd around the render so the test can check that window separately. The test should pin down that drives stay within a millisecond inside the render window, that exactly one stop happens there, and that drives stay within a millisecond afterwards. I put the scenario in mappingScenarios() next to the other render cases, before longUptime().